The news code's two files have their ownership backwards. The group/subscription side holds the reader's menu command (63) and depends on the reader's header. Meanwhile the reader owns the article-text cleaning helper, which group naming needs. I want each file to own what belongs to it, with the include dependency running one way only, from the reader to the groups side. Caller behaviour must stay exactly the same.

Right now ReadNews lives in the groups file. It finds the caller's news info path, reads the header, and logs, rings the bell and prints "Read error, cannot continue!" on failure. When Subscribed is 0 it sends the caller to SelectGroups, returning if that yields 0. It then runs NewsReadingLoop. So the groups file includes news_reader.h for NewsReadingLoop. CleanArticleText sits in the reader, yet GroupDisplayName in the groups file calls it. The two files depend on each other. I'll move ReadNews, unchanged, into the reader beside NewsReadingLoop, and move CleanArticleText into the groups file next to GroupVisible. That makes the reader depend on groups and not the reverse. I prefer this to a third shared file because the reader already uses the groups API.

The declarations follow the functions into the other headers, and the groups header comment needs rewording. Anything that reached ReadNews through news_groups.h, such as the menu dispatch, now needs news_reader.h. The fuzz target, which uses CleanArticleText, now needs news_groups.h. A test should still pin down that CleanArticleText blanks control bytes, tabs and DEL.